The benchmark programs each carry their own identical copy of the helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. These copies can drift apart. The benchmarks should share one definition so that every peak-memory measurement reads the figures in the same way.

This benchmark's PeakLoadChild, the memo's PeakOpenChild and the window's PeakSwitchChild each call a file-local StatusKilobytes. Each copy opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the number after it with strtol. It returns -1 when the field is missing. The bench namespace already holds shared support code, so the helper belongs there as an inline function. Inline lets it live in the header without clashing at link time. The header then has to include cstdlib, fstream and string itself.

In this file I delete the local copy and call bench::StatusKilobytes for the before reading, for VmHWM and for VmRSS. The printf format and the order of its arguments stay as they are. The memo and window benchmarks also need the header included. Their local copies come out, and their calls are qualified the same way. Behaviour should not change. A quick test is that each child still prints the same fields, and that a missing field still gives -1.